The finger overlays drawn on top of keyboard keys hide the key's own label, so learners cannot read which key a finger rests on. The thumb overlay also comes out in the pale, thin-edged resting look even though it marks a finger in use, so it does not match the other active fingers. Every active finger, thumb included, should be drawn in the highlighted style, and each finger tip should sit low enough on the key that the label above it stays readable. The generated keyboard images should otherwise look exactly as they do now.

FingerSvg builds a small SVG per finger image index n. Index 5 is a plain black rectangle and returns early. For the rest, a boolean active picks the skin colour, the edge colour and the stroke width: "#F7BE96", "#D9480F" and 2.4 when active, "#F3D2B3", "#8A5A3C" and 1.4 when not. Then a rounded rectangle is drawn with a left, width and top chosen by finger. The default is left 4, width 22, top 3. The thumb, n == 1, uses left 2, width 26, top 6. The little finger, n == 3, uses left 6, width 18, top 3. The rectangle's height is FingerHeight + 10 - top, so it always runs past the bottom edge, and the nail is drawn after it.

There are two faults. First, active is computed as n >= 2. That leaves index 1, which the code itself treats as the thumb, in the resting colours. The only index that should look resting is 0, so the test should be n != 0. Index 5 never reaches that line, so it does not affect the choice. Second, a top of 3 means the fingertip starts almost at the upper edge of the image. Laid over a key, it covers the label. The fix is to push the tip down onto the lower half of the key: 13 for the default finger, 12 for the narrower little finger, and 8 for the thumb. The thumb is short and wide and sits on the space bar, which has no label to protect. Because the height is derived from top, the body still reaches past the bottom without any further edit. I will add a short comment saying why the tip sits low, so nobody moves it back up later.

Another approach would be to shrink the overlay or make it translucent. Translucency is awkward with the Tiny SVG profile that Header declares, and a smaller finger reads worse. Moving the tip down keeps the shapes and proportions the code already has. The nail is drawn relative to the finger geometry further down, so I still need to check that it follows the new top and does not float above the tip.

While I am in this file, several lines run past the project's line-length limit: the Header string, InModeSet's return, the AddRow template line, the case Rect call in KeyboardSvg, and the label tables. I will rewrap them with the formatter. This must not change behaviour. Splitting a string literal into adjacent literals concatenates to the same text, and the tables keep the same entries in the same order.

Alongside this, the exercise screen's help text near the bottom edge and the thumb stroke in the hand drawing are being adjusted. They are separate code, so I only need to keep their visuals consistent with the lowered fingertips. I will not lean on them for this change.

A test should pin FingerSvg(1) to the active skin and edge colours and stroke width 2.4, and FingerSvg(0) to the resting ones. It should check the rectangle's top value for indices 1, 3 and a default finger such as 2, and that FingerSvg(5) is still the black rectangle. KeyboardSvg output for each mode, and Header's text, should stay byte-for-byte the same as before the rewrap.